The generator cannot yet produce data for judging a period search. Every series carries the realistic disturbances (zero-point walk, cloud offsets, patchy clouds, single outliers), so I cannot separate a method's own limits from those effects. Nor can I add a systematic that repeats at the same hour every night, which is the classic source of one-day aliases. I want a way to switch to pure measurement noise with the same sky and detections, and an adjustable nightly term. I also want presets that spread images over one, three and ten nights.

Today every measured magnitude in `measure_star` is the true magnitude plus `image.zero_point_offset_mag`, plus the Gaussian noise of the measurement. A cloudy image also adds a gradient across the field and extra scatter, and with `outlier_probability` a row gets a log-uniform jump and is flagged as an outlier. `set_conditions` draws the zero-point offset and the cloud gradient per image. None of this can be turned off as a whole, and nothing depends on the time of day. The presets list has nine entries, and none is built for period work with a controlled number of nights.

The first need is a noise model choice on `SeriesOptions`, realistic by default, plus a white setting. The obvious shortcut is to skip the draws under white. I don't want that, because it shifts the random stream. Which stars are detected, and which rows each table holds, would then differ from the realistic series of the same seed, and a comparison between the two would mix noise effects with different detections. So I keep every draw. `set_conditions` still draws the zero point and gradient and then zeroes them. `measure_star` still draws the patchy-cloud term and the outlier chance, jump and sign, but adds them, and sets `row.outlier`, only when the model is realistic. The cloudy flag and the `cloudy_noise_factor` on sigma stay, so clouds still make images noisier and thinner.

The second need is an airmass-like term with a range in magnitudes that repeats every night. I'll compute it once per image, in a separate unit that `generate_series` calls right after `plan_images`, and store it as `nightly_offset_mag` on the image. That keeps it independent of the noise model: it is added in both modes, to stars and to the mover alike. I want it to be 0 where the field culminates, which the test puts in the middle of the first night, and to reach the full range at that night's ends. The value has to depend only on the hour, so the same hour on another night gives the identical value. A negative range makes no sense. `normalised` clamps it at zero, and the command line rejects it outright rather than clamping silently.

On the command line, `--noise` takes realistic or white, and an unknown word such as pink is an error. `--nightly-systematic` takes a non-negative real. Both go into the usage text. The three new presets bring the count to twelve. They need night sizes of 120, 70/70/69 and ten nights of 20, all within the reader's 209 images. Each should have 24 pulsating and 24 eclipsing variables, and a short night has to span more than two of the shortest pulsations. The truth file header and columns are changing as well, and that writer still needs a look so it matches what the period presets are for.

The tests should pin down each of these. For the presets, I'll check the per-night image counts and the variable kinds, and that a ten-nights night lasts between 2.4 and 3.5 hours. For white noise, I'll generate the cloudy preset with outliers raised to 0.02 in both modes. Cloudy flags must match, the zero-point and gradient must be zero, rows must pair object for object, no row may be flagged as an outlier, and the realistic run must have more than ten outliers.

I'll add a helper that averages measured minus true magnitude over bright constant stars on clear images. Under white noise every such image offset should stay within 0.015. For the nightly term, I'll build a few images by hand at 20, 22 and 24 h and on later nights. Culmination should be exactly zero, the ends should give the full 0.05, equal hours should give equal values, and 21 h should fall strictly between. Then, on ten-nights with white noise and a 0.1 range, each clear image's offset should track its `nightly_offset_mag` within 0.015.